The tests cover the command line, the version output and the exit code for an unknown model, but nothing checks that a simulated device is actually identified. If the identification exchange for a model breaks, for example because the wrong bytes are sent or the order is wrong, no test catches it. I want a test that starts the program with `--simulate` for each supported model and checks the first requests it sends to the device. "1:Vantor-A2" should send its four identity requests in order. "2:Vantor-D5" should send its single one.

The existing slots in ProgramTest run the real executable. They check its command-line handling, its version output, and that an unknown model ends with exit code 2 and some text on stderr. None of them follows a simulated run past startup. When the program is given a valid `--simulate` model it does not exit by itself; it keeps running until it is ended. So I cannot wait for it to finish and read its output the way the other tests do.

My plan is to have the simulated link write what it sends to a trace file, named through the CORVELLE_SIM_TRACE environment variable. I still need to check that the simulator honours that variable and add support if it does not. Each sent frame appears in the trace as a line starting with "> ". I set QT_QPA_PLATFORM to offscreen so the program can start without a display. Then I poll the trace with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, until at least as many sent lines exist as the number of expected requests. After that I kill the process and read the trace again, so the comparison runs on a file that is no longer changing.

There are a few edge cases. The trace file may not exist yet on the first polls. A failed open then yields an empty read and therefore no lines, which is fine. The program may keep searching and send more frames than I expect, so I compare only the leading `requests.size()` lines using `mid`, not the whole list. Lines received from the device are filtered out by the "> " prefix.

The test is data-driven with one row per model. "1:Vantor-A2" sends four frames beginning 00 12 with sub-codes 15, 14, 01 and 12, each followed by 01 and thirteen zero bytes. "2:Vantor-D5" sends one frame, 01 13 01 00 27, followed by forty-three zero bytes. A small `zeros` helper builds the padding so the expected strings stay readable. What the test pins down is the exact bytes of these frames and their order. I also need to make sure QTemporaryDir and QFile are available to the test file.